tarvel-cli's subcommands get into the program as a side effect of their source files registering themselves at startup. Nothing in one place says which commands a program has. The command set of tarvel-cli, and of its separate render program, should be stated explicitly and checked at build time. --help and dispatch should keep working as they do now.

Right now each command file, compare.cpp and render.cpp for example, holds a CliRegistrar in an anonymous namespace. That registrar pushes a CliCommand into a process-wide registry that commands() returns sorted. main() calls dispatch with only a name and a description. Whether a command exists depends on its object file being linked and its static initializer running. A command that is forgotten or dropped just vanishes from --help and nobody notices. The setup also relies on static-initialization order. I'll make each command a named const CliCommand outside the anonymous namespace and declare them all as externs in this shared header. main() will then list them in an array, and CliProgram will carry them as a span.

renderCommand comes out under one name but has two definitions, render_handoff.cpp in tarvel-cli and render.cpp in tarvel-cli-render. Each binary therefore has to link exactly one of them. The comment should say which belongs where. zazozid's header gets the same treatment, with sortCommand added. A test should check that --help still lists the commands sorted by name even though the array is in any order. It should also check that each command still dispatches.